Today, when the database refuses a statement, the error carries only a long composed text. On PostgreSQL that text includes the SQLSTATE and the quoted statement with its caret line, so callers cannot tell a missing permission from an object that already exists. Nor can a caller run several scripts as one unit: each script opens and commits its own transaction. Both are wanted so that building a new server database is all or nothing and its failures can be explained plainly.

Right now DbError holds a single message, built by errorText from the QSqlError, and that is everything a catcher sees. For decisions like "rights were refused" or "this already exists", I want two more things on the exception. One is the server's own text with the driver's bracketed code and the "LINE …"/caret quoting removed. The other is the code itself: the SQLSTATE on PostgreSQL, the native number elsewhere. I'm adding both as optional constructor arguments that default to empty, so every existing throw site still compiles. The places that wrap a QSqlError should switch to one helper that fills all three fields.

runScript always calls begin(true) and commits at the end. So InitHQDatabase, which runs schema plus seeds, can leave tables without rows when a later script fails. Nesting begin would be wrong on SQLite, and on other servers the handle's transaction() would not open a second, nested transaction. So I'm having Database track whether a transaction is open, exposed as inTransaction(). runScript then opens its own transaction only when none is open and otherwise leaves the commit or rollback to the caller. begin sets the flag. commit and rollback clear it before they act, because a commit that fails still ends the transaction. close clears it too. Tests should pin down the following. A failing script inside a caller's transaction leaves the flag set and lets the caller roll everything back. A standalone failure rolls back its own work. A PostgreSQL permission error reports code "42501", and its serverText has no LINE quote in it.